When the hook installer refuses to edit ~/.claude/settings.json, the caller gets only a sentence of text. Nothing says whether the file itself is broken or whether its layout is one the tool won't rewrite safely. Each agent's config editor also builds its own "It was left unchanged." wording. I want every refusal from this editor, and from the TOML-based ones, to carry a kind the caller can act on plus the user-facing message, with one consistent wording. Installs and uninstalls that succeed should behave exactly as they do today.

Right now this editor reports failure through out-parameters and strings. `parseSettings` takes a `std::string& error`, returns `std::optional<JsonDocument>`, and fills `error` through a local `unchangedNote` helper that tacks on " It was left unchanged.". `parseJsonDocument` works the same way, with an optional `std::string*` for the reason. `install` and `uninstall` turn that string into `ConfigEdit::refuse(error)`, and `verified` does the same when the round-trip check fails. A successful `ConfigEdit` is put together field by field, and `install` decides whether to add the events note by testing `edit.error.empty()`.

The problem is that a refusal is only prose. A caller can't tell "not valid JSON" or "hooks is not an object" apart from "a layout this tool cannot edit safely" without matching on the text. Each editor also writes its own copy of the unchanged suffix: `unchangedNote` here, `leftUnchanged` in one TOML editor, and inline strings in another. Those copies can drift apart.

My plan is to make these functions return a result type. Failures become `Problem<EditProblem>`, built with `refuseEdit(kind, message)`. Everything found in `parseSettings` is `EditProblem::malformed`. The refusal in `verified` is `EditProblem::unsafeLayout`, because the file parses and we only decline to touch it. `install` and `uninstall` return `EditResult`, and they pass a parse refusal through with `fail(doc.error())`. I'm not adding a kind field to `ConfigEdit::refuse`. That would leave a success value that can also hold an error, and `edit.error.empty()` checks would stay scattered around. With a result type, `install` just writes `if (edit)` before pushing the events note. I'm dropping the suffix from the messages here. The shared refusal or reporting path probably needs to add it once, and I still have to check where that happens so users keep seeing it.

Behaviour has to stay the same. Blank text still becomes "{}\n" before parsing. `uninstall` still parses only when the original has something other than whitespace, so a missing file still ends with the "no glowticker hook was installed" note. The already-installed shortcut still returns the original text unchanged, with the events note. `verified` still computes `changed` as text != original before moving the text out. `parseSettings` moves the document out of the successful result. `removeOne`, `addOne` and `holdsOurHook` only test whether parsing succeeded, so `removeOne` just drops its unused error string.

Other code has to change with this. `parseJsonDocument` has to return a result whose error has a `detail`, and every caller has to follow. `EditResult`, `refuseEdit` and `fail` have to exist in shared code. The TOML side needs the same treatment: `TomlText::parse` and `parseEditable`, the two `checkHooks`, `editable` and `cannotEdit` should all use `Problem<EditProblem>`, so each agent reports refusals the same way. Whatever turns an `EditResult` into output for the user needs a look too.

Tests should check the kind and the message. Invalid JSON should give `malformed`, and its message should include the parser's detail. A non-object root, a non-object "hooks", and a non-list event entry should each give `malformed` with the same sentences as now, minus the suffix. A layout that fails the round-trip check should give `unsafeLayout`. Installing into blank text, reinstalling when the hook is already as wanted, uninstalling a blank file, and a normal install/uninstall pair should keep their current text, `changed` flag and notes.